The Python bindings repeat the same boilerplate in several places. Each entry point converts the three greedy stop-rule arguments (n_bkps, pen, epsilon) one by one, and the file-local `raised` helper is copied in more than one file. Each also wraps `to_int_list` in a lambda that adds nothing. I want this consolidated so the entry points stay consistent and are easier to maintain. Argument order, conversion and errors must not change.

In the window-predict binding, `convert_predict_args` reads slots 6, 7 and 8 through `to_count` and `to_real` into `p.rule.n_bkps`, `p.rule.pen` and `p.rule.epsilon`. The greedy search binding does the same thing at slots 3 to 5. The window-predict file also carries its own `raised(const Status&)`, and the model builder file has a second copy. I plan to add a shared `to_stop_rule(a, first, rule)` next to the other converters. It reads slots first through first + 2 in order and short-circuits with `&&`, so the first bad argument still produces the same error as before. I will also move `raised` into the error header as an inline function and delete the local copies. The header that declares `to_stop_rule` needs `detect/stop_rule.hpp`.

I considered a converter that fills the whole struct from named keys. Positional slots match how `BoundArgs` is indexed, so I am keeping those. The result lambdas around `to_int_list` can become the function itself, which only works if `to_int_list` has a single overload that `run_unlocked` accepts; I still need to check that. The pelt and kernel_pelt bindings get the same treatment. Tests should confirm that a wrong type for n_bkps, pen or epsilon raises the same exception with the same argument name, and that the returned breakpoint lists are unchanged.